Some statements in the long-path drop test run past the project's line-length limit and do not match how the rest of the code is formatted. One line declares both the "before" and "after" files in a single comma-separated statement. The expected-warning ternary is aligned far to the right. I want this tidied so the file reads and diffs cleanly, with the test's behaviour and the expected message text left exactly as they are.

Right now the test writes `davor.txt` and `danach.txt` in one const declaration with two declarators, which makes a single overlong line. It is also easy to misread. The expected warning text is a ternary on `longOnes == 1`, indented to sit four columns past the start of the condition, so the long German literals reach far past the limit. I'll give `before` and `after` their own declarations. For the ternary I'll break right after `=` and indent the condition and both branches one level, which keeps them within the limit without touching the strings. The same layout is going into `RefuseLongPaths` and other files, so the formatting stays consistent.

I don't want to shorten the literals, split them into concatenated pieces or disable the formatter for the block. The test compares `s.boxes.texts()` exactly against the message that `RefuseLongPaths` builds from its `%1` template. Any accidental change to the umlauts, the wording or the "\n\r" separator would break that match. So the literal text must stay byte-identical, and nothing else in the test changes: the 200-character threshold, the early return for short paths, the Warning icon check and the stored-paths comparison. No new test is needed. The existing cases for one and several long paths already pin the exact message, and they should still pass.